Canon CR3 raw photos are ISO media files with a "crx " brand. The carver does not recognise them as their own kind, so they are not recovered as CR3 pictures. Recovered Canon raws should come out as .cr3 files and be grouped with JPEG-like images.

The ISO media carver maps ftyp brands to type codes in KindOfBrand. The kIsoMediaKinds table then gives each code a display name, a file-name pattern, an image group and a preview kind. "crx " is not in the brand table, so a CR3 file falls to whatever the fallback rules decide. It probably ends up as a generic MP4 or with no kind at all, and that is wrong for a still image. I need a new CarvedType value after kTypeText, which is kTypeCr3 = 62. I map "crx " to it in KindOfBrand and add a row to kIsoMediaKinds: "CR3", "pic%llu.cr3", kImageJpg, PreviewKind::Hex. The row sits with the other ISO kinds rather than in its own format, because the start detection and sizing are the same ISO box walk.

Tests should cover three things. The kind table should yield "pic77.cr3" with kImageJpg. The brand table should resolve {"crx ", "isom"} to kTypeCr3, so the major brand wins over the compatible isom. The uniqueness test should now expect as many codes as kTypeCr3, which confirms every code from 1 up has exactly one kind.